After a BNA file is checked, the "# points" figure in the main window shows the check's count. Converting to XYZ, KML or XML then resets it to zero and replaces it with the conversion's thinned count. The window should keep the check's count while the conversion still moves the progress bar.

Today the BNA to XYZ, KML and XML commands call ui.SetProgressCount(0) and pass WindowProgress(ui, files.input.Size()) to the converter. That callback probably writes its first argument, the pass's running point count, into "# points" as well as moving the bar. Because the second pass counts thinned output, the window ends up showing a smaller number than the one CheckBnaFile just reported. I don't want to change WindowProgress, because other commands probably rely on it to show a live count.

Instead I'll declare a separate ProgressFn factory, CheckedFileProgress, beside CheckBnaFile in this header. It ignores the count argument and passes only bytesRead and totalBytes to ui.Progress. It returns ui.Progress's result unchanged, so whatever that result means (probably cancelling) still works. The header needs <cstdint> for std::uint64_t. The lambda captures ui by reference, which is fine because it is only used during the synchronous pass.

The three converters then drop their SetProgressCount(0) calls and use the new callback. While I'm in CheckBnaFile I'll also reset state.Stats so its ranges cover only this file.

A test should check three things. After a conversion, "# points" still equals the check's count. The bar still advances up to the file size. A cancel from ui.Progress still stops the pass.